Two startup tests, one for a first start with no settings file and one for an empty settings file, each repeat the same long run of checks that the main window came up as designed. The copies have already drifted: the first-start test checks the built-in picture's width but not its height, while the other checks both. These checks should live in one place, so that both cases verify the same full designed state, including the picture's height, and a future change to the designed window is made once rather than in every copy.

Today FirstStartWithoutSettingsFileIsNoError and AnEmptySettingsFileStillSaysWhatIsMissing each list the same facts about the restarted window. They check Left 800, Top 160, Width 288, Height 276 and the caption "Картинки". They read the countdown, interval and list count through Parts(f).slideshow_, expecting 4, 4 and 0. They then assert that pictureView_ holds a picture and check that it is 768 wide. Only the empty-settings test also checks the height of 576. Both tests are trying to say the same thing: nothing usable was read, so the window looks exactly as it was built. They say it in slightly different words, and that difference is the problem.

I'll put a static helper on the StartupTest fixture, ExpectTheDesignedWindow, that takes the MainWindow and makes the whole set of checks: place and size, caption, the slideshow's countdown, interval and empty list, and the built-in picture with both its dimensions. Each test then calls it once. The first-start test picks up the height check it was missing. That is deliberate: both cases end in the same built-in picture, so both should pin the same dimensions.

Inside the helper I'll reach the slideshow through f.Slides(), taken once as a const reference, rather than through Parts(f).slideshow_. The helper only reads these values, so a const view that the window itself exposes fits better than reaching into its parts. The picture pointer is fetched once into a local. ASSERT_NE on it guards the two dereferences that follow. Because the helper returns void, a failed ASSERT ends only the helper, not the calling test. That is fine here, since the remaining checks in the callers don't touch the picture.

I'm keeping the checks that really differ between the two cases in the tests themselves. The first-start test still checks that no boxes were created, that the folder is empty through Parts(f).slideshow_.Folder(), and the folder button's hint text and its "папку с картинками" part. The empty-settings test keeps its kNoValue box, the "Zorvane" caption, the short hint, the invisible window and the main-form registration and teardown. Visible() in particular stays out of the helper, because only the empty-settings case asserts it. I haven't checked that a first start leaves the window hidden, so I won't claim it does.

A macro or a free function outside the fixture would also work. A static member of the fixture is simpler, though, because it can use Parts(f) the same way the tests do, and it sits next to the SetUp code that builds the picture directory. The comment on the helper should spell out what "as designed" means, so a reader doesn't have to open it to know what a call checks.

There is nothing new to test apart from the stricter first-start case. Both tests should still pass with the helper in place. If one fails, the line inside the helper points to which designed property was lost. Alongside this, the crafted system-file cases in the codec tests are being moved to a shared table instead of each file declaring its own copy. That is the same kind of cleanup and does not touch this fixture.